The fake java used by the end-to-end tests can only act as the installer run: it records its arguments and environment, copies a few files, optionally holds, and exits. The launcher now also runs a carried runtime-checking jar against the runtimes of earlier installations, and unpacks a packed runtime, with a splash window showing meanwhile. Tests for these paths need the same fake to answer as the checking jar (with an exit code the test chooses, and a failure whenever the jar or requirements path is missing or was split apart), to act as the packed runtime that unpacks itself, and to pause at known points so a test can look at the screen while the launcher is busy.

Today the probe's main always does the same thing. It writes the record named by PROBE_RECORD, copies PROBE_COMM and PROBE_EXIT_SCRIPT into the files the launcher names, and calls holdUntil on PROBE_HOLD, which polls 1200 times at 50 ms. Then it exits with PROBE_EXIT. Any call the launcher makes to java, whether a check of an installed runtime or the unpacking of the carried runtime, would be recorded as though it were the installer run, and it would overwrite the record the test reads afterwards. So the new roles have to be told apart before the record is written.

The checking-jar role comes first. If any argument ends in "check.jar", this is a check run and nothing is recorded. I accept it only in the exact form of three arguments: "-jar", a path ending in check.jar, and a path ending in req.txt, with both paths existing as regular files. Requiring exactly three arguments is the point. A path with a space that reaches the program in pieces changes the count, and the probe answers 3 instead of silently passing. The same answer covers a jar or requirements file the launcher failed to write. Otherwise it returns the value of PROBE_CHECK_EXIT, or 0 when that is unset. The answer comes back as -1 when the run is not a check, so main can simply test for a value of zero or more. Matching on the name's ending rather than a full path keeps it independent of where the launcher puts its temporary directory. That is also why the reuse test gives its source files other names: the packer must store them as check.jar and req.txt.

The unpacking role is "-o" as the only argument. The probe makes the file named by PROBE_UNPACK_STARTED, waits for PROBE_UNPACK_RELEASE, and then copies itself to _jvm/bin/<PROBE_JAVA_NAME>, defaulting to "java". It does this in the current directory, which is where the launcher runs the unpacker. It also writes _jvm/jvm.properties containing java.bin.path=bin/<name>, so the unpacked runtime is once more this probe and can play the installer run. On Windows argv[0] may lack the extension, so if the path does not exist as given I try it with ".exe". A failed copy returns 1, which lets a test see the unpack fail. I give the copy owner_all permissions so it can be executed.

For the installer run, PROBE_RUN_STARTED is made before recording, and PROBE_RUN_RELEASE is waited on after the existing hold. These let a test observe the splash window while java is running. I turn holdUntil into a general waitFor and add touch beside it. The wait still gives up after about a minute, now polling 3000 times at 20 ms for quicker release. It uses the error_code overload of exists so that a bad path cannot throw. A test that fails must not leave probes hanging, which is why every wait has a limit.

The header comment needs the new variables and both new roles. The cstring include is needed for strcmp. On the harness side, the reuse tests use PROBE_CHECK_EXIT together with the record directories. The splash tests will probably drive the started and release files. That harness code still needs a look to confirm the variable names match.

Tests should pin down a few things. An accepted check leads to the installed _jvm becoming KORVU_JVM_LOC. A rejecting answer, or a missing check jar, leads to unpacking. Unpacking yields a usable _jvm that then records the installer run. A check run must never replace the installer record.